Reading a drawing through the database loader has three gaps. Attributes and polyline vertices cannot be put into their owning entity while keeping the handles they have in the file. An object's extension dictionary cannot be linked when that dictionary comes later in the file. A file found bad half-way through leaves a half-built database behind. A DXF reader needs all three fixed so it can rebuild a file faithfully, and so a failed load leaves the database as empty as it was handed over.

Today the loader can place an object only in a symbol table, a block, or a dictionary. For attributes and vertices, the DXF reader works around this by moving the database's handle seed to the child's handle and then calling the owner's own append method, the one the kind tables take as a member pointer. That path goes through the normal owner APIs. It only keeps the file's handle if setHandseed accepts it, and it falls back to a made-up handle otherwise. Extension dictionaries have no entry point at all. Forward references are allowed, though, so the link only needs the id, not an object that has already been read.

I am adding appendSubEntity. For a block reference it pushes the attribute's stub straight into the reference's attribute list and sets the child's owner. It refuses anything that is not an attribute with eWrongObjectType. For 2d and 3d polylines it opens both the owner and the vertex and uses appendVertex, since the vertex is already added under its own handle. Any other pairing is also eWrongObjectType. The kind constructors then no longer need the append member pointer. setExtensionDictionary records the dictionary id in the object's extras and rejects a null id or an unknown object. The reader calls it from one add overload, which also covers table records.

For abandon, the constructor snapshots the header variables and the handle seed. abandon deletes every object it added, clears the stubs, the handle maps and the roots, then restores that snapshot, whether finish ran or not. The reader calls it on any failure and also forgets the remembered block ends and dimension blocks. Tests should cover these points:
- attributes and vertices keep their file handles;
- a forward-referenced extension dictionary resolves correctly;
- a truncated file leaves zero objects, with the header variables and the handle seed unchanged.